The serial port layer cannot tell when the line itself is bad. Parity, framing and overrun errors seen by the driver go unreported. The error statistics should include them, and a user running with -v should be able to see them. Where the driver keeps no counts, such as a pseudo-terminal, nothing should be claimed.

The platform header covers modem status, the event mask, escapes and close for an open serial device, but nothing about line errors. Linux keeps cumulative totals that TIOCGICOUNT returns; these count since the driver started, not since we opened the port. Windows has no totals at all. ClearCommError flags each error once, to whichever call asks first, and comm_status already calls it for other purposes. So I'm declaring a caller-owned struct, zeroed when the device opens. It holds the running parity, framing and overrun counts since the first call, plus the driver's last totals and an asked flag. The first call only takes a baseline, which keeps earlier errors from being counted. Each later call adds only the difference. On Windows, comm_status has to record the flags it sees in a per-handle slot, and close clears that slot.

Where the ioctl fails, as on a pseudo-terminal, the function returns the system's code, and the caller then claims no counts. Linux's buf_overrun is folded into overrun, and Windows's CE_RXOVER likewise. Tests through the fake device should check three things: a device without counts reports none, errors before the first call are ignored, and each new parity error reaches p_errors, with framing and overrun going to fr_errors.